When I tab through the StartSet or DropDead time field without changing it, leaving the field re-evaluates the text. For a relative StartSet, that restarts the countdown. Merely passing through a field should change nothing. Pressing Enter in either field should still evaluate it every time, so the user can restart the countdown on purpose.

Right now, leaving the Text8 field always runs Text8_LostFocus, and leaving the Text10 field always runs Text10_LostFocus. Text8_LostFocus turns the text into a new SecondsToAlarm through startSetSeconds, and Text10_LostFocus parses DropDeadSeconds again. A simple focus change therefore resets the countdown even though nothing was edited. I want each field to remember the text it last evaluated, in startSetEvaluated_ and dropDeadEvaluated_. The handler records that text at its start. A static helper, editedSince, compares the field's current text with the remembered one and treats "nothing evaluated yet" as edited.

I put this check in the LostFocus wiring and not inside the handlers themselves. That way Enter, Snooze and resume can still call the handlers directly and always evaluate. Because of that, handler has to take a std::function rather than a member pointer. Enter needs a new EnterPressed event on the text box, driven by returnPressed in TextBoxView. resume sets the field's text directly, so it must also seed startSetEvaluated_. Tests should pin down three things: tabbing through unchanged keeps the countdown, an edit followed by a tab re-evaluates, and Enter on unchanged text re-evaluates.